The save benchmark no longer sends what the service sends. The service now chains a partner's debts incrementally. A new document takes its debt from the document stamped just before it. A re-save or delete moves later documents by the difference. Partner totals are adjusted by the change instead of being summed again. The benchmark still reads and rechains the whole run, recounts ledger rows and recomputes totals with sums, so its timings describe a save that no longer happens. It should issue the same statements, with the same rounding, as the service.

Today the shared helper in SaveBench gives the sales and stock-in benchmarks two things. The first is `stamp()`, which draws a chain sequence number and throws it away. The second is `rechain()`, which reads the opening amount, every document and every free ledger row for the partner, sorts them into save order and batch-writes the debts that changed. `StoredHeader` keeps only the debt before and after, the paid columns and the stamp. The callers also carry their own statements for ledger counts, own-ledger lookups and total recomputation. The service has stopped doing most of this, so the benchmark measures a heavier path than production runs.

The service has a set of statements, and the benchmark has to mirror each one with the same SQL text. For a new document, `debtBefore` finds the latest non-cleared document stamped before the new stamp, together with a count of ledger rows in between. Only when that count is positive does it read the free ledger rows between, meaning rows whose `qkdh` is not one of the partner's documents, and subtract them. `moveTotals` adds deltas to the partner's total columns, rounded to six places. I'll copy those statements into `BareChain` as `m_last`, `m_between` and `m_totals`. I'll also add a set-based shift that moves `yqqzje` and `ljqkje` of later documents by a cent-rounded amount. `stamp()` must now return the drawn sequence so the caller can pass it to `before()`. The constructor gains the total and paid-total column names, so both callers have to pass them: `zxsje`/`zskje` for sales and the supplier equivalents for stock-in.

The shift carries a guard. It updates nothing if any later non-cleared document has an amount sitting exactly on a half cent, because rechaining in order would round differently there than one uniform addition does. In that case the service probably falls back to a whole rechain. So `rechain()` stays, and I keep its exact cent comparison with `llround` on both sides rather than comparing already-rounded values. I'm lifting `cents` out of the lambda into a free inline function, because `before()`, `shift()` and the callers all need it. Inside `rechain` the changed-debt test keeps the integer comparison it had.

For the difference on re-save, the caller needs the stored amount, so `StoredHeader` gains `amount` read from `je`. The ledger reads change too. Instead of a count query plus an own-ledger lookup by `xh`, one query returns `zddh,xh,hkje,...` for the document. `readLedgerRows` reports whether any rows exist and takes the first row with `xh` 1 as the document's own entry, together with what it paid. That single read replaces `hadLedger` in both benchmarks.

There are a few edge cases. When no document is stamped before the new one, `before()` returns nothing and the caller has to supply the starting debt some other way; I need to check what the service does there and match it. `shift()` skips the statement when the difference rounds to zero cents, and `moveTotals` skips when both deltas are exactly zero. This matters because the benchmark's statement counts should match the service's on unchanged re-saves.

To test this, I want the SQL strings in `BareChain` to match the service's `debtBefore`, `moveTotals` and shift text exactly. On a fixture partner, a sequence of new saves, re-saves and deletes through the incremental path should leave the same `yqqzje`, `ljqkje` and partner totals as a full `rechain()` followed by the old sum-based recompute. That fixture should include free ledger rows between documents, a first document with no predecessor, and a later document whose amount ends in a half cent, where the shift must leave the rows untouched.